Two copies of the game can save the same settings or highscore file at the same moment, and nothing keeps them apart, so one save can clobber the other's. Saves of one file should be serialized across processes. A second save should wait a bounded time while another copy holds the file, and then fail with a clear message that another copy of the game is saving it. This must also work on Windows with non-ASCII file names.

Today a safe save writes the data, makes it durable with sync_file, replaces the target with replace_file, and best-effort syncs the folder. Nothing coordinates two processes, so two saves interleave. Any in-process mutex would miss the second game copy. The lock has to be the system's. On POSIX that is flock on a side file, taken with LOCK_EX|LOCK_NB. On Windows it is LockFileEx on its first byte, with LOCKFILE_FAIL_IMMEDIATELY. I lock a separate "name.lock" file rather than the target, because the target is replaced by rename and a lock on it would not survive. I extend system_files.h with open_lock_file, try_lock_file and close_lock_file, where closing releases the lock. I also add a runtime lock_file(path, wait_ms, error) that returns an owning handle and polls until the wait runs out. Busy maps to EWOULDBLOCK. On POSIX, EINTR maps to EWOULDBLOCK so it just retries. On Windows, ERROR_LOCK_VIOLATION and ERROR_IO_PENDING map to busy. save_failure_text needs a message for that case.

Edge cases: the lock file is opened with full sharing on Windows so two handles can coexist. Paths with either slash must name the same lock. The UTF-8 name must reach CreateFileW as wide text. The Windows test should pin down several things. A first lock with zero wait succeeds and reports error 0. A second lock with a 50 ms wait fails with "another copy of the game is saving it". After the first lock is released, a new one succeeds at once. The "Gäste.dat.lock" file exists under data.